Every cookie operation reads page 0 of the hidden area several times: once to check the stored version, again to load the index, and often once more to confirm the drive still answers when a lookup finds nothing. Over a slow transport these repeated reads add up. Each operation, whether a get, set, remove, section removal or free-space query, should read every page it needs at most once. A lookup on a small store should need only page 0 and the first stream page. Nothing may be kept between operations, so changes made by another process on the same drive still show at the next call.

Today `CHAPageMgr::readStoredVersion` reads page 0 with `readProtectedPage` into a scratch buffer just to get the version number. `open` then calls `m_index.load()`, which calls `m_page.read(MODE_INDEX)` and fetches the same page again. `getPage(0, ...)` reads it a third time whenever a chunk walk asks for it. When `findEntry`, `remove` or the Zyk `removeToken` come up empty, they call `probe()` to tell "not found" apart from a dead drive, and that is probably one more read. A plain miss on an empty store ends up costing far more transfers than the data requires.

I want the index to remember whether its image matches the drive, through a flag that `readPage` sets only after a successful `MODE_INDEX` read. `readStoredVersion` will read into the index's own image rather than a scratch buffer. `load()` will then reuse that image, and `getPage(0, MODE_INDEX)` can return it without going back to the drive. A successful `write` also leaves the image current. A failed write leaves the page unknown, so the flag drops and the next use reads again. The scratch fallback for reading modes 0 and 1 stays only for when the index read fails. For the "did the drive answer" question, I'll replace `probe()` with `answering()`. It probably relies on whether any transfer failed during the current operation, not on a fresh read. The callers in findEntry, remove, dump, dumpPages and removeToken all change to the new name.

The obvious alternative is to keep page 0 and the loaded pages cached across operations. I reject it because another process can write the drive between our calls. The cache has to live for exactly one operation. `open` therefore clears the opened and transfer-failed state and calls `m_index.forget()` at the start, and `resetCache` now goes through an `emptyCache` that releases only the slots actually loaded. Holding state for one operation gives us the read savings without any staleness.

The edge cases are these. A drive that has gone makes `open` mark the manager unusable, and the index must be forgotten there too so no old image survives. A version conversion writes page 0, and after that the load should use the written image. A failed write must not leave a believed-current image behind. A store formatted to version 0 by another instance must be detected at our next operation and formatted anew, not read from a remembered index.

The test builds a table of operations: get on an empty store, get hit, set new, set over, remove, remove missing, and then the same kinds of operations behind 60 filler cookies. It also covers a set that grows the value so it has to move, removing a whole section, and the free-space query. For each case it clears `utils->transfers`, runs the operation and counts the 'r' and 'R' transfers per page. Every page read must appear exactly once. The simple cases must total 2 reads. The filled cases must touch more than two pages, which proves the walk crosses pages, and the store must stay consistent afterwards.

A second test attaches another `CCookieImplQzV2` to the same device. It first checks that a value the other instance writes between two gets is seen. It then checks that the other's `format(false)` makes our next get return DATA_NOT_FOUND. That pins down the rule that nothing read is kept between operations.